Two problems in project handling. When a project for a 0xE4-family part is unpacked, its four extra configuration words in the settings block are never read into chip state, so they are lost. That block is the only place these words are stored. Separately, committing a project whose main, EEPROM/aux or boot section is empty still issues an image write with zero length and a possibly null data pointer. Both should be fixed: the 0xE4 words must survive a load, and empty sections should leave the freshly filled images untouched.

In UnpackSettingsBlock, the branch on the family byte handles 0x80–0x8F by copying eight ID bytes from offset 28, and 0x3A by reading user IDs from the same offset. Family 0xE4 matches neither branch, so the four 16-bit configuration words it keeps at offsets 28, 30, 32 and 34 are dropped. I add an 0xE4 branch that reads them with w16(28 + 2 * i) into s.CfgWordsExt. That means State needs a four-word CfgWordsExt member, and whatever later writes or shows 0xE4 config will probably need to read from it. The new family writer dispatch elsewhere does not list 0xE4, so that path still needs a look.

In CommitProject, the main image is filled with 0xFF and then p.main, p.eep and p.boot are written straight through ImageBuf::write. When a vector is empty, data() may be null, and I would rather not pass null with size zero to the write routine. Changing write() itself would affect every caller. So I add a small Put helper that skips empty vectors, and use it for all four writes, including the aux path at kAuxImage taken when AuxFamily(p.settings[8]) is true. LoadBinFile gets the same guard on n.

Tests should check three things. An 0xE4 settings block fills CfgWordsExt with the four words from offsets 28–34. The 0x80–0x8F and 0x3A branches behave as before. A project with empty eep or boot sections commits without error and leaves those images at their reset contents; for the main image, that is the 0xFF fill.